The SCF options tests, along with several other test files, repeat the same low-level setup. To store a text record such as "theory", they fill a fixed 64-byte char buffer with snprintf. Integer pairs like "Necp" go in through store_write with a hand-counted byte size. Every input group gets a named InputFile local that is used once. Some files also include support headers they do not need. This noise hides what each test actually sets up and makes byte-count mistakes easy. The setup should read as plain statements of which records hold which values, and behaviour should stay the same.

In this file the fixture's prepare writes "theory" by zero-filling a char[64], copying the theory name in with snprintf, and passing the buffer to store_write with length 64. It writes "Necp" as a two-int array with the byte count 8 spelled out. The read helper, setup, prepare's call to build_element_table, and the core-potential test each create a named InputFile only to call get() on it once. The includes for support/molecules.hpp and support/runtime_fixture.hpp are probably reached through support/model_input.hpp now, but I still need to confirm that by building.

I will write "theory" with store_put_text, giving the same 64-byte width, and "Necp" with testing::put_ints taking {necp, necp}. That way the element count comes from the list and nobody has to multiply by hand. The same helpers should be used in the MPI options test, the guess fixture, the SCF system fixture and the control-options tests, so that every file sets up records the same way. For InputFile, I will build it as a temporary inside the call expression. The temporary lives until the end of the full expression, so get() stays valid while scf_read_options, scf_setup_options or build_element_table runs. That includes the lambda passed to captured_stdout, because the InputFile is constructed inside the lambda body. I considered a helper that takes a string, but I am not doing that. Existing functions that take the raw handle already accept the temporary, so I would have to widen no signatures.

The main edge case is the stored width of "theory". If store_put_text does not zero-pad to 64 bytes the way the char buffer did, code that reads the record as a fixed string could see trailing garbage. I need to check that. Otherwise the existing assertions should pass unchanged: the convergence rules, the Na/Nb/Ncore/Nactive counts, and the fatal "core potentials replace 2 orbitals of 2 electrons" message. Those tests are what pin down the behaviour here. No new test is needed, since the intent is the same records with clearer setup.